On the Main Screen the buttons jump whenever the link or video status text gains or loses a line. When a status text needs more lines than its share of the room, its box grows and the rest of the layout shifts to make room, so a button can move under the user's finger as the connection state changes. Status lines can also end up near the corner button. Separately, a video error stays on screen even after the stream decodes normally again. The buttons should stay fixed whatever the status texts say, the status lines should stay readable below the buttons and clear of the corner button, and a video error should go away once pictures come back.

Today mainScreenLayout takes the line counts of the link and video status texts. When a box's share of the leftover room cannot hold its lines, that box gives up the share for a cell sized exactly to the lines, and anything the content cannot give is taken from the logo's room. This means the line counts feed the vertical sizes, so every cell above, including the button rows, can move when a status text changes length. The test fixture reflects this: its layout() helper passes 1 and 1 "with a line to spare", which only matches the running app while the texts happen to be short.

I am taking the text out of the layout. mainScreenLayout now gets the logo height and a clearWidth, which is the corner button's reserved width, and each status box always keeps room for kMainStatusLines lines plus the outline above and below. Only the logo's room yields when the window is short. A separate fitMainStatusBoxes handles texts longer than their box by moving the line between the two texts, so one box can use lines the other leaves empty. I prefer this to extending the existing two-round share logic, because that logic is exactly what lets text length reach the buttons. The texts get a dark outline through mainStatusTextStyle because they may now cross the logo.

For the video error, processH264DecoderOutput sets d->error when a failure is exchanged out but never clears it. I will record the unit of the failure in errorUnit and clear the error when a published picture's number is past it. The failure text for a libavcodec error becomes a readable sentence, and damaged input gets its own message. initializeH264Decoder resets errorUnit and the failure flag.

In the test file, the fixture's layout() must call the new signature with harness.app->screenStack.runner.reservedWidth so its button rects match what the screen draws. CellsAndColumns passes 0 for clearWidth, and the line-cell expectation becomes the fixed box height, (kMainStatusLines + 2 * kMainStatusOutline) * textHeight. I check that with a tolerance of 1 because of the extra half pixel.

The first new test goes through the minimum window size, 1280×720 and 1920×1200. At each size it restarts the harness with developer mode on, the simulator running and RTSP selected so both boxes have text, then sets one to four lines in each box. Every button label must keep the position it had in the first combination. Every status line must be drawn: below the lowest button's label, above the bottom edge, and either to the right of or above cornerButtonRect. The smallest window is the case where the logo gives way, and the larger ones check that nothing depends on text.

The second test encodes a small test pattern with videotest, then finds the first IDR slice's start code and checks that it was found. It feeds the stream from that slice first, which leaves out the parameter sets. The test asserts that an error is set and that its first 20 characters are drawn. It then feeds the whole stream and expects picturesPublished to rise and the error text to be gone. Afterwards it ends the stream and resets the shared test decoder's error, image slot and size, so later tests start clean.